Transfer progress today comes through as four loose values: a file name, an optional percent, optional bytes done and optional bytes in all. That is too little to tell a person where an upload or download really stands. It cannot say that the client is still fetching addresses before the first byte, that the store is assembling the uploaded parts, or that the version is being created. It also cannot say how many parts of a multi-part upload have been confirmed. Progress reporting should carry these steps, and later additions to it should not break every callback that listens.

Today ApsProgress is a std::function that takes name, percent, done and total as separate arguments. Every listener spells out all four parameters, including the upload tests' lambdas, the download code in ApsDownloads::Download::report, named_progress, and the batch's progress_of. Adding a phase or a part count this way would mean changing the signature again and touching every one of those places. I would rather take that breakage once. So the callback will take a single const TransferReport&. That struct holds the present four fields plus a phase (starting, transferring, finishing, creating) and parts_done and parts, where parts of 0 means the file is not sent in parts. The defaults are phase transferring and zero parts, so a report built with only the old fields means what it meant before.

In this test file the change is mechanical. The report-recording helper and the throwing callback in the beyond-ten-thousand-parts test read report.name, report.percent, report.done and report.total, the size-change test reads report.percent, and the cancel-after-last-part test reads report.done. They keep their logic exactly as it is. The comparison report.done != kSize still compares an optional with a number, as before. The throwing callbacks still throw CancelledByUser from inside the new signature. Elsewhere, named_progress copies the report and replaces only its name, so phase and parts go through unchanged. The download report sets percent only when the total is present and non-zero, as it did before.

The tests here must go on pinning down what they already pin down: the same report sequences, the same put sizes, and the same cancellation points. That shows the reshaping changes no behaviour. Actually filling in the phase and part counts in the upload path, with tests for them, is follow-up work that still needs checking against the upload code.